The Store class has grown into one flat surface. Member lookups, name reservations, profile writes, verification flags, listings and photos all sit side by side as methods on the store, with names like memberByName, memberById, deleteMember, createListing and listing. Every caller reaches straight into that mix. This makes the store hard to read and to extend. Member operations and listing operations should each be grouped on their own, so callers ask the store for its members or its listings and then act on that group. Behaviour must not change, and transactions stay on the store itself.

The profile and username handlers in this file use the store's flat methods directly. profileToLoad and the EditUser handler look members up by id and by name. EditUser saves a profile with storeProfile, then reads the member back to issue a verification code. CheckUsername reserves names, deletes a stale unstored reservation and trims the never-verified rows with trimUnverified under ctx.config.maxUnverifiedNames. DeleteUser removes a reserved member. All of these are member operations, but nothing in their names or their access path marks them as belonging to one area of the store.

The store is being split into groups: a members part and a listings part, each reached through an accessor. For this file that means every member call goes through ctx.store.members(). Some names get shorter because the group already says "member". memberById becomes byId, memberByName becomes byName, and deleteMember becomes remove. reserveName, storeProfile and trimUnverified keep their names under the group. Elsewhere listing calls move under listings(), so createListing becomes create and listing becomes byId.

I could leave thin forwarding methods on Store so that nothing has to change at once. Other callers are already moving: the admin tool, the soak client and the store and limits tests all need to switch to the grouped calls. Leaving both forms in place would keep the flat surface I want to get rid of, so every caller moves now. Transaction control stays on Store itself. transaction, commit and rollback act on the database connection, not on members, so EditUser still opens the transaction on ctx.store, saves through members().storeProfile, and commits or rolls back on the store. The grouped objects must therefore share the store's connection, so that a profile write lands inside the transaction the store opened. That is the one thing I have to check in the implementation, not just the call sites.

The handlers' logic must stay exactly as it is. Empty usernames still short-circuit to std::nullopt before any lookup. The ownsReservation and everLoggedIn checks are unchanged. In CheckUsername, a reservation that was never stored is still removed and dropped before the new name is reserved. A reserveName result of 0 still answers UsernameTaken. The count that trimUnverified returns still feeds ctx.limits.gaveUpNames. The ternaries mix std::nullopt with the grouped lookups, so byId and byName must still return std::optional<Member> for those expressions to compile unchanged.

Beyond the callers, the store header and source need the new grouped types and accessors. Server::store() callers in the limits test reach the store the same way, and the listing photo and publish calls in those tests move too. Any other code that still calls the flat names, beyond the files I know about, needs a look, and the compiler will point those out.

The tests should pin down that nothing changed in meaning. Names should still compare without letter case through members().reserveName and byName. Hostile strings should still be bound as values when going through members() and listings(). A name reserved before a reopen should be found afterward. The never-verified name test should still see the name freed. A new store test should check that a listing created through listings() keeps every field when read back by byId, run on each backend.